Loading a tape made of many small records is slow: every block read from the tape costs its own write to the disk file. Loads should write blocks to disk in larger batches. Nothing else should change: a filling disk still keeps every whole block that fits, the progress display stays live, and summaries and checksums count only what actually reached the disk.

Today CopyBlocks reads each block into ReadBuffer(), which is the report's block buffer or m_pBuffer, and calls diskFile.Write for every good block. With small records that is one write per block. My plan is to let blocks collect back to back in one chunk, where each block stays in the spot it was read into. The chunk goes out in a single write when it fills, or when anything other than a clean successful read comes up: the file's end, an error, or a block to read again. That way the rescue logic always runs with every earlier block already on disk and counted. For this, ReadBuffer becomes the stage's read position, and the stage takes its chunks from StageChunk. CopyBlocks takes the PendingDiskFile so the batched write can fall back to one block at a time. When that write fails partway, the file is cut back to the whole blocks that landed.

A few other things have to follow. The load buffer needs room for one more full-size block beyond the chunk. The stage is cleared at the start of each file and on failure, so blocks that were staged but never written are not counted. Checksums move to a per-chunk NoteChunkWritten. The running counters add in the staged blocks, but the final counters do not. Tests should pin down two things: that many small records reach the disk in a few writes, byte for byte, and that a partial write still keeps exactly the blocks that fit.